The saved library tree keeps each song's file size and a total library size. A song file rewritten in place can change its size without the folder stamps noticing, so the next run shows stale sizes and a stale total taken from the cache. The saved tree should hold only what stays trustworthy, so that sizes come fresh from disk.

Today SaveTree writes a librarySize after scannedAtNs in the header, and a signed size for every node. LoadTree and ReadNodes read both back into SavedTree::librarySize and each node's facts.size, and STreeView::AdoptSavedTree passes saved.librarySize on to AdoptTree. The cache is judged fresh by folder stamps, and an edit that rewrites a song in place probably leaves those unchanged. The stored sizes then outlive the file they describe. Re-checking each song's size on load would cost the very scan the cache exists to skip, so I stop storing sizes. The header comment also names play times as something not stored, to record the rule.

That means dropping the librarySize parameter and field, the per-node size in WriteNodes and ReadNodes, and passing -1 ("not known") from AdoptSavedTree. The call sites in RefreshFromSavedTree and the test fixture lose their last argument. The record layout changes, so kVersion probably needs a bump so that old files are rejected rather than misread. The round-trip test should stop setting and comparing size, and still pin down labels, kinds, data, marks, expanded states, titles and drives.